Saving large scenario files is slower than it has to be. Everything written to the temporary file stays in the page cache until the final fsync, so the disk sits idle while the program formats data, and then the save blocks at the end while the whole file goes out at once. A single large piece is also copied into the write buffer before it reaches the file. The wanted outcome is a save that keeps the disk busy throughout and waits less at the end. Saves must stay atomic, and injected write faults must still fire at the same byte counts.

Right now WriteBuffered writes the contents of the member buffer with a loop around ::write. The loop retries on EINTR and trims each chunk so that an injected Write fault fires after exactly faultAfterBytes. Write flushes the buffer when the new bytes would overflow kBufferSize. When a single piece is kBufferSize or larger, Write assigns it into the buffer and then writes the buffer, which is a full copy of data that could go straight to the file. Nothing asks the kernel to start writeback, so the only disk work comes from the fsync at the end, and by then all the data is waiting.

I'll make the loop into WriteBytes(data, size), so that it takes any span and no longer reads only the buffer. WriteBuffered then just calls it on the buffer and clears the buffer afterwards, and Write sends large pieces to WriteBytes directly. The fault accounting moves along unchanged, so faultWritten still counts every byte that reaches the file, from either path. Write still flushes a non-empty buffer before a large piece, so the order in the file stays the same.

To overlap disk work with formatting, I'll track `written` and `kickedUpTo`. After each successful WriteBytes, once at least 8 MiB has built up since the last request, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range that is not yet requested and move kickedUpTo forward. That flag starts writeback without waiting for it. I'd rather not call fdatasync or fsync partway through: each call would block, and waiting on the disk during formatting is the stall I'm trying to remove. I ignore the return value on purpose. It is only a hint, and any real I/O error still comes back from the closing fsync, so the atomic-save guarantees don't change. Open resets both counters alongside the fault state, so a reused object starts again at offset zero. The header needs the new method and the two members.

For tests, I want the write-fault injection to still fail after exactly the configured byte count when the data arrives as one piece of at least kBufferSize, so that it takes the direct path. I also want a mix of small and large writes to produce byte-identical file contents, and a file well over 8 MiB to save and read back correctly.